Jumps in the script interpreter get slower as a script gains labels. Every jump looks its target up by name, so a script with a few hundred labels pays far more per jump than one with a few dozen, and the cost grows with script length. Jump cost should not depend on how many labels a script has. The interpreter benchmark currently measures a single script size, so it cannot show this at all. It should compare a small and a large script directly and report records per second for each, so a regression here shows up.

Today `findLabel` upper-cases the wanted name with `kit::upperCp932`. It then walks the slot's `labelNames`, up to `kMaxLabels`, upper-casing each stored name and comparing. So every `@GO`, and every taken conditional jump, costs time in proportion to the label count. It probably also builds a temporary string for each label it passes. In the generated bench script every section ends in a conditional jump and the script ends in `@GO L0`, so jumps make up a real share of the records stepped.

The names never change once a script is parsed. The natural fix is to build a lookup once, in `parseScriptImage`, keyed by the upper-cased name, and have `findLabel` do one upper-casing of the wanted name plus a single find. I prefer this to keeping the scan with a cheaper comparison, since that would still be linear. It also beats caching the last target, which helps only loops that revisit the same label. The index goes on `ScriptSlot` as `labelIndex`, next to `labelNames`. It must be cleared before it is filled, because a slot is reused when another script opens in it, and stale names would otherwise still resolve.

There are edge cases. If two labels upper-case to the same name, the old scan returned the first. `emplace` keeps the first entry too, so the result stays the same. The old loop also stopped at `kMaxLabels`, while the index covers every parsed name. I still need to check that the parser already refuses more labels than that. If it does not, a label past the cap could now be found where before it was not. An unknown name still returns -1.

The benchmark has to prove the point. Today it is one fixed size, `kSections` of 200, run through `BENCHMARK_MAIN`. I'll make the section count a parameter of `benchScript` and `startEngine`, and register the Google benchmark with 30 and 240 sections, which gives 31 and 241 labels. `openScript` then has to use the name the generated script is stored under rather than a fixed "BENCH". Separate benchmark runs drift against each other, though, and the claim here is that two sizes cost the same. So I'll also run the two sizes as paired contenders through `pairedTable`, each with a setup that restarts the engine on its own script. Each contender steps slot 0 for a batch of 20000 records.

For that, `pairedTable` should return each contender's median seconds per iteration, so main can print million records per second. It should also accept a name for its baseline column, since here the baseline is the first script and not a "copy". The default stays "copy", so the other benches keep their header. Main has to do what the benchmark function does on exit: report if the script raised reports, and clear the loader and the report sink.

Tests should pin down that `findLabel` stays case-insensitive under the CP932 upper-casing and returns -1 for a missing name. When two labels collide after upper-casing, it must still return the first index. Parsing a second script into the same slot must leave none of the first script's labels findable.